Today `--logfile` must be followed by a path. If it is the last argument, the program refuses to start with "--logfile needs a value". If `--no-audio` comes right after it, `--no-audio` is quietly taken as the file name, so the taps stay on and a file called "--no-audio" appears. Users should be able to write `--logfile` alone to switch the developer trace on. The trace should then go to the file named by the debugLogPath user default, or to standard error if that is empty. `--no-audio` should always turn the taps off, wherever it appears.

At present `LaunchOptions::parse` treats `--logfile` like every other value option. If the next argument is missing or empty, it fails with "%1 needs a value". Otherwise it takes whatever follows, even a switch such as `--no-audio`. On the DebugLog side, `choose()` turns the trace on only for `verbose`, a non-empty `logFile`, or the "debugVerbose" default. So there is no way to say "trace on, use the default destination", and `--no-audio` can be eaten as a value.

I'll make two rules. First, "--no-audio" is never a value for any option: a value counts as following only if the next argument exists and is not that switch. For `--scenario` or `--defaults`, this means `--no-audio` after them now gives "needs a value" instead of being taken as a file. Second, `--logfile` always records that it was given, through a new bool carried in LaunchOptions and in DebugLog::Switches. When no value follows, it simply continues with the next argument and reports no error. `choose()` then also enables the trace on that bool, and the file choice falls through to debugLogPath or standard error.

I'm deliberately not treating every "--"-prefixed argument as a non-value. `--logfile --verbose` still takes "--verbose" as the path, so existing behaviour stays as it is. The old rule that an empty string after `--logfile` is an error keeps applying, since that check stays for every option once a value follows. The help text and header comments need updating.

Tests should pin down:
- `--logfile` alone or last;
- `--no-audio` on either side of it;
- `--logfile --no-audio trace.log`, which leaves "trace.log" unknown;
- `--logfile --verbose`, where "--verbose" is still the path;
- the new error cases for `--scenario` and `--defaults`;
- the DebugLog destination with and without debugLogPath;
- in a full run, no file named "--no-audio" is created and the taps are off.